Destructuring a vector pattern in a binding is slow. A form like `(let [[a b c] v] ...)` runs one small sequence per item: read the local, push the index, call nth, store the result. Each of these words is dispatched on its own, so code that takes pairs or tuples apart in tight loops pays for it. I want such a pattern taken apart in one step. Behaviour must not change at all: the same values for vectors, lists, strings and nil, the same errors for other values, and correct results when the pattern rebinds a name it reads from.

Today the compiler lowers each item of a vector pattern to a group of four words: GetLocal of the local holding the value, a Const with an integer index, a native call of nth with two arguments, and then a SetLocal into the item's slot (or a Pop for `_`). The quickener already fuses short sequences such as LocalAddK and GetLocal2 by looking at fixed offsets from a GetLocal. These groups are regular enough to be recognised the same way. That means no compiler change and no new plain opcode. The quickener counts how many such groups follow one another and emits a single fused word whose b operand holds that count.

The count has to stop at the right place. Every group in a run must read the same local `a` as the first one. Its Const must be an in-range integer constant, its call must be the nth native, and its store must be SetLocal or Pop. A run also cannot swallow a word that is marked for a form of its own, such as a jump target. The count is capped at 0xFF so it fits in a byte. Most importantly, the run ends after any group that stores into `a` itself. In `(let [[a b] [1 2] [a b] [b a]] ...)`, or in hand-built code that overwrites local 0 partway through, the following groups have to read the new value, so they begin a new run.

The runtime helper handles only a list or vector (SeqData) or nil. For those cases it stores each item, or nil for an index past the end, just as nth gives. For any other value it does nothing, and the plain words run. That way strings still yield their characters, while maps, sets and numbers still raise "Type error: nth requires a sequence" through the one existing path. I prefer this to copying those cases into the fused word. If a store's slot is outside the frame's locals, the helper returns how many groups it finished, and the rest run as plain words, so the plain SetLocal reports its own error.

Besides the dispatch label, the helper, and the quickener rule, the run loop's calls change too: a call's host poll gets its own label, and some calls go through out-of-line functions with fewer arguments, to spare the loop's registers. The tests need the hand-assembly helpers, so the test file pulls in the interpreter test utilities.

The tests should cover these cases:
- Through eval: a three-item pattern over a vector, a list, a longer vector, a shorter one, an empty one, and nil.
- A string, which takes the fallback path.
- A map and an integer, which must keep the nth error.
- Nested patterns, `_`, `& more` and `:as`.
- The swapping rebind.
- Pairs taken apart inside a `map` closure, where a missing item becomes nil and then makes `+` fail with "expected numbers".
- A string with skipped items, and a set error.

By hand, I assemble three groups whose second stores into local 0, the local they read. After quickening, the first fused word must encode count 2. The word two groups further on must encode count 1 and read the new local 0. The result [5 8 [7 8]] then shows that the second run saw [7 8]. A second program stores into slot 5 of a two-slot frame and must fail with "Index 5 out of bounds for length 2".

Finally, the table that checks each fused form is produced for its source gains `(defn f [p] (let [[a b] p] b))` mapped to kQUnpack. This guards against a later change to the lowering silently breaking the match.